Many test files hardcode the runtime's user-facing messages as literal strings. Examples are the JSON lookup warnings for long values and tokens, the "Invalid response" death messages, and the various Indonesian "gagal, ..." texts. Each file repeats its own copy. When one of these messages is reworded, every copy has to be found and edited by hand, and a copy that is missed breaks its test in a confusing way. The tests should state each expected message in a single place they all share.

Right now the JSON test file compares captured stdout and qm_errstr against inline literals. The long-value case expects "QM_getJsonValue len string = 501 > 500" in two places. The long-token case expects "QM_getJsonValue panjang string = 40001 > 40000". The death test builds anchored regexes by hand, such as "^Invalid response: root element must be an object\\.\n$", with the dot already escaped. The same kind of text is spelled out in the exchange, libcurl and lock tests. The lock tests even keep local const char* copies of the refusal lines.

I'm collecting these into a shared messages header under qmrt::test::messages. It will have builders that take the varying numbers, such as long_value(501) and long_token(40001), constants for fixed texts, and an exactly() helper. That helper turns a plain message into an anchored, escaped regex for the death tests, so nobody escapes dots by hand again.

Because the builders return std::string, the qm_errstr check switches from EXPECT_STREQ to EXPECT_EQ on std::string(qm_errstr). The other files get the include and a namespace alias. The lock tests drop their local constants in favour of using-declarations.

The tests should still pin the exact same text as before. Each helper must reproduce the old literal byte for byte, including leading and trailing newlines. exactly() must produce the same match as the hand-written patterns, with both ends anchored and the trailing newline kept, so the death tests stay as strict as they are now.